Output link groups are stored in a per-output table that different code paths fill with values of different kinds. The output page writes raw link bit masks, other paths write output indices or strip-group numbers, and the group queries read every value as a bit mask. Because of this, outputs that are not grouped can look grouped, real groups can be misreported, and a lone output's mask can equal another output's index. Each entry should be a key that only says which outputs share a group. Also, an output joining a group should be switched off while it takes the copy.

Today `g_nLinkGroup` holds whatever the last writer put there. `OnLinkGroupsChanged` stores `GetLinkMask(i)` directly. The strip group button stores its own group numbers, and a joining output copies another output's value. On the reading side, `IsLinkedToOther` and `IsOtherGroupLinked` test `mask & (1 << j)`, and `AreAllLinkGroupsUnset` compares against 255. Those readers only make sense when every entry is a mask. Once an entry is a strip-group number or an index, the bit test reports mates that do not exist. The kinds also collide with each other. After a dissolve, output 1 alone would hold mask `1 << 1`, which is 2, and that is exactly the index a lone output 2 holds. The two would then appear to share a group.

I want a single rule: an entry is a key, and equal keys mean one group. A lone output holds its own index, 0 to 7. A group built from the output page's masks holds `LINK_MASK_KEY | mask`, with `LINK_MASK_KEY` at 0x200. That keeps mask keys clear of small indices and, I expect, clear of the strip keys at `STRIP_GROUP_BASE + slot`, though I still need to confirm where that base lies. A helper, `LinkGroupKeyOfMask`, returns the output's own index when its mask contains no other output, so a mask of only the output's own bit never becomes a group key. I prefer this to making every writer produce masks. Strip groups and copied keys are not masks, and forcing them into that form would mean building masks that nothing else needs.

The readers then become equality tests. `HasGroupMate(k)` looks for another output with the same key. `IsOtherGroupLinked` asks whether any output with a different key has a mate. "All unset" means every output holds the full-mask key. The leave and dissolve commands on the strip also have to write keys rather than masks. After a leave, the output that left should hold its own index and the members left behind should share the key of their reduced mask. After a dissolve, every output should be back to its index. I still need to check which handler does that writing.

The joining path changes as well. When output 5 double-clicks into output 2's group, it should receive the key first. Switching the source's group off for the copy then also switches 5 off, so the expected order becomes off 2, off 5, copy 2>5, on 5, on 2, followed by the sync and graph calls. This moves the copy call from index 1 to index 2 in the single-click test, and its size assertion has to rise from 2 to 3.

There are edge cases to pin down. A mask that holds only the output's own bit must yield the index. The full mask 0xFF must give all eight outputs the same key, because `AreAllLinkGroupsUnset` depends on it. A shared key of an unrelated kind must still be recognised by the queries, so the query test should include a pair holding some arbitrary equal value that is neither an index nor a mask key.

For tests, the leave/dissolve test should seed entries through `LinkGroupKeyOfMask`. After the leave, it should expect 1 and 6 to share `LINK_MASK_KEY | 0x42` and 3 to hold 3. After the dissolve, it should check all eight entries equal their indices, which is the collision case above. The mask-query test becomes a key-query test, with cases for: every output alone, a pair sharing a mask key, an unrelated pair sharing an arbitrary key, and all eight in the full-mask group. The speaker-page test needs the same treatment: grouped outputs expect the `LINK_MASK_KEY` form and a lone output expects its own index.